The gas and liquid flow conversions lose precision and accept data that cannot describe a real state. Auxiliary values such as densities, molar mass, pressure, temperature and gas factor are rounded to single precision before the formulas use them. The gas constant is an outdated value. Any non-zero input counts as usable, so a negative density, a temperature at or below absolute zero, or a pressure below vacuum still produces a result. Such inputs should be treated as missing, just as 0 is now. Results should keep full precision, and the gas constant should be the exact SI value.

Today each setter of TUnitDebG parses the shown text and passes it through CheckedSingle. That function throws FloatOverflowError when the magnitude exceeds FLT_MAX and otherwise returns a float. The fields are floats, and Convert takes value, factorFrom and factorTo as float. It widens them to long double only inside the body. Every auxiliary value and every factor is therefore rounded to single precision before any formula runs, even though the arithmetic is done in long double. GasConstant is 0.0831441, which is short of the exact 2019 SI value 8.314462618 J/(mol·K), or 0.08314462618 in bar·L/(mol·K).

Precision and the range check are separate concerns, and I want to keep the range check. I will turn CheckedSingle into CheckedSingleRange, which still throws above FLT_MAX (and on NaN, since the test is written negated) but returns the long double unchanged. The user still gets the same overflow error for huge inputs, and the stored value keeps every digit. The eight TUnitDebG fields become long double. The Convert override takes long double value and factors, so the TUnite virtual and every other override must change with it. TUnitDebL and TUnitVisc also get the CheckedSingleRange setters. Callers that pass floats and tests that read Result as float need a look too.

The usability test has the same single-precision flaw, and it also has a physics gap. TUnite::AuxValueUsable accepts anything whose float cast is non-zero, which lets a negative density, molar mass, gas factor or relative density through. It also lets through a temperature of 0 or below, since the temperature input is measured from absolute zero. I will change the base test to the parsed number being greater than 0 and drop the float cast. TUnitDebL then needs no override of its own: its divide-by-1000 check only mirrored the same float-zero question, and the sign is unchanged by the scaling.

Pressure is the special case. The input is in pascals, relative unless the pressure box is ticked. What the formulas divide by is Pb, computed as pascals / PascalPerBar plus AtmosphereBar when the box is unticked. The current check is Pb != 0, so a relative pressure below vacuum gives a negative Pb and is accepted. I will require Pb > 0. This check also goes through CheckedSingle today, so an overflowing text throws here. I will drop that call and let the setter report overflow instead. The edge cases follow from the arithmetic. A relative reading of 0 means one atmosphere and is usable. A relative reading of -101325 gives exactly 0 and is rejected, while -50000 stays usable. An absolute reading must be positive.

The tests should pin these boundaries down: density 0 and negative densities, a tiny positive density such as 1 E-30 that single precision would not have flushed to zero, temperature 0, negative and 0.001, and pressure with the box ticked and unticked around the vacuum point. I will also update the existing field test to compare against long double values. The check that the gas input lists agree with the formulas should hold its reference in long double.